The delay's long-request test only checks one case: 1000 ms at 96 kHz, where the request overshoots the ring. When the requested time equals the ring's whole length exactly, such as 1000 ms at 50 kHz or 500 ms at 100 kHz, the echo can wrap around to one sample instead of being held at 49998. The test should cover these cases so the edge stays pinned.

Today the test sets "ディレイタイム" to 1000 ms, runs an impulse at 96 kHz and expects a single echo of 0.5 at 49998. That only proves the clamp for requests well beyond the ring. The boundary is not covered. A length of exactly the ring's size reduced modulo the ring gives zero or near it, so it would come out as a one-sample echo. 1000 ms at 50 kHz and 500 ms at 100 kHz both land on that whole length. I want all three held at 49998. The comment above the test should say that the whole length itself counts as long. If the delay's clamp does not already treat the equal case that way, it probably needs a look next to this.

I loop over a small table of time and rate pairs rather than writing three near-identical tests. Each pass sets the delay time and runs with a fresh, increasing id. That way no ring state from an earlier case leaks into the next, since the rings are keyed per run. "音量(原音)" stays at zero, so only the echo shows in the peaks. A streamed message names the time and rate, so a failure points at the exact case.